The find command's engine reaches straight into the main window. It writes status-bar panel texts by number, writes the "Scrivlane" idle text itself, and flips the Find/Stop caption. It even reads that caption to decide whether a click starts or stops a run. It also reads the search request live from the form for the whole run. Presentation and engine logic are tangled, and the engine can't be tested without mimicking panel numbers and captions. What's wanted is for the engine to report what happens in plain terms and leave the wording and captions to the window. The request should be fixed for the length of a run.

Right now the find code calls `ctx.main->setStatusText(1, kScrivlane)` whenever it goes idle. It builds " Searching for … in document: N" for panel 2 itself, and writes "Number of files: N" to panel 1 in `listFound`. `endRun` resets the "find" tool caption to `kFind`. `startOrStopFind` decides between starting and stopping by comparing `toolCaption("find")` with "Find". So the caption on a button is the engine's state. Every request read goes through `ctx.request->`, a pointer to the form-backed `SearchRequest`, so a user editing fields mid-run could change what later steps see.

I want the engine to announce events and the window to render them. That means an events interface on the context with `idle`, `findEnded`, `requestRefused`, `listedFileSearched(text, number)` and `filesFound(count)`. Replace needs `replacementsMade`, `backupFolderMade` and `restoreStarted`. The alternative the code suggests is to keep `MainPort` and just add named helpers to it. But that still leaves captions and panel indices as part of the engine's contract, and the fake main would keep mirroring them. A separate events port lets the fake record a plain ordered list of event names. That is far easier to assert on.

Stop handling has to leave the engine too. `startOrStopFind` becomes `startFind`: it sets `runInProgress`, clears `stopRequested`, and goes straight on. Whoever owns the button, probably the window, decides whether a click means stop and sets the flag. The caller side still needs a look so a Stop click no longer reaches `startFind`. At the start of a run I take a snapshot of the request (`ctx.takeRequest()`) before `validateRequest`. From then on `ctx.request` is a `RunRequest` value, so `isFuzzy`, `findText`, `selectionCount` and `hasSubdirectories` stay stable. Replace does the same, but only after its `stopRequested` check, so a stopped replace doesn't take one. `prefilterFor` and `replaceScope` take the value type, and `ReadAhead` gets a second argument at the `findInTree` call site.

The wording must be preserved exactly. The validation-failure branch used to set the caption to Find, clear panel 2 and set panel 1 to "Scrivlane". That becomes `findEnded` followed by `requestRefused`. The window's `requestRefused` must clear panel 2 and show "Scrivlane". `idle` only touches panel 1, and `findEnded` only restores the caption. The listed-file text must still truncate the search text to 20 characters and use the 1-based document number `i + 1`. `filesFound` only fires when the listed file isn't in the current folder, as before.

Some paths stay as they are. In `runNormal`'s single-file branch, when a stop is requested it still just clears `runInProgress` without `endRun`. I'm not altering that here, only swapping the status call for `idle`. The `kScrivlane` constant disappears from both the find and replace files, since the text now lives in one place.

For tests, the main-window test should be data-driven. It starts with panel 1 "-", panel 2 "old" and caption "Stop", sends each event, and checks both panels and the caption. That covers untouched panels as well as changed ones, the 20-character cut, the file-count and replacement texts, and that only `findEnded` returns the caption to "Find". On the engine side, the fake host drops its caption map and gains a recording events fake. Find tests can then assert sequences such as `requestRefused` on bad input, and `listedFileSearched` with the right number per file.